The test that checks refused descriptions builds a fresh entry, archive description and problem for every row, so it never shows what happens when a caller reuses those objects across reads. A reader that kept an earlier row's detail, or tripped over a half-filled description, would still pass. Callers do reuse them, so the test should read every row into the same objects and still get each row's own detail. The dense table of rows should also keep its hand-made layout when the formatter runs.

Right now RefusedWithTheKeyItsValueAndWhy declares EntryDescription entry, ArchiveDescription listed and Problem problem inside the loop over rows. Each call to ReadArchiveDescription or ReadEntryDescription gets clean objects, so the check on problem.detail only shows that the row's detail was written into a fresh problem. It does not show that a detail left from the previous row is replaced, or that a description left partly filled by an earlier failure does not change the outcome. After the loop the test declares entry and problem again for the one accepted read.

I want to declare the three objects once, before the loop, and keep using them through the final accepted read. The rows already give each refusal a different detail from the one before it, so a stale problem.detail would fail at once. A comment beside the declarations should say so, because the check depends on that ordering. The accepted read then runs on an entry that failed many times before, so checking that header.subframeCount is 0 also shows that nothing from those failures leaks in. I still need to confirm that both readers set or clear every field they fill; if one of them does not, the test will now catch it.

The table packs two rows to a line, and the formatter would split them up. Putting clang-format off before the array and clang-format on after it keeps that layout without changing anything else in the file.